The importer should refuse OFX statements that are damaged or cut short, report why, and write nothing. Two such inputs are not yet covered. One is a statement whose transaction amount tag is corrupted. The other is an XML-format (OFX 2.x) statement that stops right after its last message set closes, before the OFX root is closed. Both should fail with the same "damaged" or "incomplete" reasons as the cases already handled, so no partial statement ever reaches the books.

The test AStatementCutShortOrDamagedFailsAndWritesNothing runs a table of named inputs, each paired with an expected reason. It already covers a damaged STMTTRN start tag, an investment statement cut inside its security list, and head-only slices of the sample. Nothing checks a damaged field tag inside a transaction. For that I copy the sample and replace the first "<TRNAMT>" with "<TRNAMX>", mirroring the existing STMTTRX case, and expect "damaged". The parser probably has to treat an unknown tag where the amount belongs, or a transaction missing its amount, as damage rather than skipping it quietly. That still needs a look.

The second gap is the XML flavour. I build it from firstStatement, taking everything from "<OFX>" onward, put an XML declaration and an OFX 2.x processing instruction in front, and end it with "</BANKMSGSRSV1>" and no closing OFX tag. This case matters because every aggregate the parser cares about is closed, so a check that only looks at open statement aggregates could accept it. The expected reason is "incomplete". The parser may need to require the OFX root to close for XML input, which also needs checking. Both cases rely on the loop's existing assertions that the import fails and nothing is written.